Two statements in the hostile SNMP agent test tool run past the line width the project's formatter allows: the real response assignment in answerFor and the startup printf in main. They should be wrapped so the file passes a format check again, with behaviour unchanged.

In answerFor, the assignment of real from tools::EncodeGetResponse sits on one long line. In main, the startup printf that reports the mode and ntohs(address.sin_port) is also one long line. Both probably go past the column limit the formatter enforces, so a formatting check over the tree would flag this file while other work goes on nearby. The fix is to break each statement the way the formatter would: put the initializer of real on a continuation line, and move the port argument of printf under the first argument, just after the opening parenthesis.

I am not changing any logic, argument order or message text. The extra responses built from real, such as the truncated copy and the one with ID plus one, stay exactly as they are. No test depends on layout. The only check is that the tool still builds, still prints the same startup line, and that the formatter leaves the file alone afterward.